A sound slot has only one buffer. When a scene plays a shot or hit sound again while it is still sounding, the earlier play gets cut off or restarted. Scenes need these repeated sounds to overlap, without reloading the wave, and still be stoppable per slot.

Today Play, PlayLoop and Stop act on the single Buffer each SoundObject holds. A second Play of a sounding slot cannot give two overlapping copies. I could have scenes load the same wave into several slots, but that reads the file again and uses up the 30 slots. Instead I am adding PlayOverlapped: each object gets a small fixed set of kOverlapVoices extra buffers. They are made lazily through a new device call, duplicateSoundBuffer, which copies the samples in memory. Each voice is rewound with a new setCurrentPosition. The voice picked is the first one that is missing or silent. If every voice is sounding, the one with the oldest start count is used, counted by a running OverlappedPlays counter. I compare by differences so the counter can wrap.

A voice copies the slot's frequency, pan and volume when it starts and keeps them. Stop must also stop the voices, and freeing the slot must release them, which still needs a check where slots are released. Play, PlayLoop and the controls stay on the slot's own buffer. Tests should cover four overlapping plays, a fifth play reusing the oldest voice, Stop silencing all of them, and the settings being taken at start.